The renderer only knows the orthographic projection. A perspective view, as used for walking or riding along the layout and for document images requested with a camera, cannot be drawn through the normal frame or tiled off-screen path. Perspective scenes with a far depth range also need better depth precision than GL's standard mapping gives. Where the context supports clip control and the bound framebuffer has a float depth buffer, they should use a reversed depth mapping, and elsewhere they should keep the standard one. Large images rendered tile by tile must match the whole image exactly in both modes.

Today DrawFrame hands frame.View.Projection.Matrix() to DrawTile as the tile projection. The off-screen tiler builds its matrix by multiplying a tile window onto that same orthographic matrix. Inside DrawTile the image matrix is again taken from Projection. So the orthographic projection is baked in at every caller, and BeginDepth always sets up one fixed depth state. Once a view can carry an optional perspective, and the depth mapping depends on the currently bound framebuffer, callers can no longer pick the projection themselves.

I will have DrawTile take only the tile window, the pure clip-space narrowing. It will compose that window with the view's projection matrix for the chosen mapping. DrawFrame then passes the identity, and the tiler passes its window without the projection. The other option was to keep callers building the full matrix. That would make every caller decide the depth mapping, and the decision needs renderer state: whether clip control is present, whether the user allows reversed depth, and whether the bound depth buffer is float. So MappingFor belongs on the renderer. It returns Reversed only when all three hold and the view is a perspective. Orthographic frames always stay Standard.

The face and line programs must learn the mapping too. Their depth bias pulls lines forward, and that pull flips direction under reversed depth, so the line shader's bias becomes a vec2. I set the mapping on both programs before drawing and pair BeginDepth with a new EndDepth, so clip-control and depth-test state do not leak into later GL use. The constructor records HasClipControl() once. Reversed depth starts on when clip control exists, and SetReversedDepth can only turn it on where clip control exists. The tiler must ask for a float depth buffer when the view is a perspective, or MappingFor falls back to Standard.

Tests should pin down the perspective matrix in both mappings. Under Standard, near maps to -1 and far to 1. Under Reversed, near maps to 1 and far to 0. Nearer points must lie closer to the near end, and the x and y framing must be identical in both. The tile window alone should reproduce the old tiled output for orthographic views.